Reading the panel font records opens the file in the library folder with a plain open and seeks into it. If something other than a regular file sits at that path, such as a FIFO, the read can hang waiting on it. It should give up quickly instead, as the other library readers are being changed to do.

Today readRecord builds a QFile from AppPaths::libFolder() plus the record's name, opens it read-only, seeks to the offset and reads exactly size bytes. It returns nullopt if any of those steps fail. Nothing checks what kind of node the path is. A FIFO there would block the open or the read, and a folder would only fail by luck. The system container and picture library readers are moving to the shared RegularFile helper, and the font reader should use it too. I'll open through RegularFile::open into the existing QFile and treat anything other than ok() as nullopt.

I keep open rather than readAll because this function only needs one record at an offset, not the whole file. The callers already turn any failure into a missing font, so the caller doesn't need a reason. A test should put a FIFO and a folder where a font file is expected, under a watchdog, and check that the record read returns empty without hanging.